When a program change (or any controller) inside the render switches a channel's insert effects to other types, the plug-in allocates on the render thread. It deletes the old effect and builds a new one there, and a reverb or delay brings its buffers with it. A host's real-time thread should never allocate, not even at the new effect's first sub-block. The switch should still take effect inside the render. A bypassed slot must drop the old reverb's tail, and a newly switched-in reverb must start silent rather than replay an earlier tail.

Right now, when a parameter side effect changes an insert slot's type, performSideEffect calls setInsertEffectType. That function deletes slot.effect, looks up the built type and creates a new CIFX through create or createInsertEffect. When this runs from a program change handled inside processReplacing, the delete and the construction both happen on the render thread. A hall reverb or a delay probably also sizes its buffers for the rate at that point, which is more allocation at the first sub-block. The existing allocation tests never caught this because none of the patches in the test library uses insert effects.

My plan is to have effects of the needed types made ready ahead of time, with buffers already at the render's rate, and kept in a stock owned by the plug-in. A switch inside the render takes a ready one, and the effect it replaces goes back to the stock to be freed elsewhere. I considered two other ways. Preallocating every type for every slot costs far too much memory once reverbs are involved. Deferring the switch until outside the render would break the sample-accurate program change behaviour that AProgramChangeTakesEffectAtItsSampleOffset already pins down. To make this work I split setInsertEffectType's construction into a newInsertEffect the stock can call, plus insertEffectBuiltType so the slot records the same type as before.

There are edge cases. If the stock has nothing ready, take should give null, and the code falls back to the old building path, so the switch still happens, just with an allocation. If the stock cannot take back the retired effect, I delete it directly. frameSampleRate may still be zero before the first render, so I fall back to 44100 there. A sample-rate change has to tell the stock its new rate, so onSetSampleRate calls keepReadyAt under the instance lock. A taken effect gets cleared when the slot is on, exactly as a freshly built one does, so no stale tail carries over.

The test harness needs a change too. CountAllocations currently flips a global bool, so anything allocating on any thread during the counted scope counts. The stock's refilling thread allocates legitimately during the render, and that would make the test fail for the wrong reason. So I record the counting thread's id and only count allocations on that thread, which keeps the real-time guarantee that matters.

For the test I add a third patch, "Sine FX", to writeSineLibraryWithPatches. Its two insert slots are on, one a hall reverb and one a delay, with type numbers scaled by 33 and parameters at 0.6. The category then holds three patches. The new test turns on master InsertEffectsOn and renders 256-sample blocks at 44100. It switches to program 2 and plays a note through the effects, then expects a clear reverb tail after note-off. Next it switches to "Sine A", where both slots bypass, and expects near-silence. Finally it switches back and expects the fresh effects to start cleared.

Between switches the test sleeps half a second, as a host playing in real time would leave that time, so the stock can replace what a switch took. Each left-channel sample is checked to be finite and not subnormal. Across all counted blocks, the allocations on the render thread must total zero.